The canyon game drives its start, pause, help, high-score, key-setup and level-list menus with its own hand-written state machine. Swarm and Gobbler carry near-copies of the same logic, and the copies have drifted in small ways: which inputs are cleared, how key setup hands back, where a table closes to. I want the canyon game to use the shared menu flow for the standard pages. It should keep only what is its own: the level list, the rule that starting with one open level skips that list, and its input resets. Play, pause, resume, high-score entry and exit must behave as they do now.

Today the menu logic is spread across several functions. `handleMenu` switches on `menuKind`. `chooseMenuItem` maps each standard entry to an action: start or resume, opening the table or help, cycling sound levels, key setup, and exit either to the main page or out of the game. `chooseLevel` handles the level list. `storeHighScore` saves the typed name and opens the table. `buildMenu` resets the `GameMenu` and fills it per kind. On top of that, the state changes are made by hand: `setState(STATE_MENU)` when pausing and at the end of a game, `gameState = STATE_MENU` plus `GameMenu::inputClock = now()` when key setup closes. The other games repeat all of this, which is the real problem: each one is a slightly different copy of one flow.

My plan is to build a single `MenuFlow` in a new `makeMenuFlow`. It gets the game key, the standard entries, the menu, the high-score table and a set of hooks. `start` runs level 0 when `openLevel == 1` and opens the level list otherwise. `resume` resumes play. `abandon` is exit from the pause page, which goes back to the main page. `own` handles the level list: a closed menu returns to main, and any other choice starts level `openLevel - item - 1`. `built` carries the per-page extras. It records `previousKind = menuKind` and skips that for Keys. It clears `anyKey` for help. For the table it zeroes `inputClock` and clears `anyKey`, Fire and `pointerDown`. For the level page it fills the list, highest level first and "exit" last. `shown` sets `STATE_KEY_SETUP` for Keys. For any other page it sets `STATE_MENU` and maps the page back to a kind.

Two options keep the game's own behaviour intact. `keysRestartTheClock` stands in for the `inputClock = now()` on return from key setup. `tableClosesOnFireOrTap` stands in for the old rule that the table closes on held Fire or a pointer press. After that, `handleMenu` and `buildMenu` become one-line lookups through a `kPages` table indexed by kind. A static_assert ties `MENU_HIGH_SCORES` to Table and `MENU_LEVELS` to Own. I could have kept `menuKind` as the source of truth and translated on every call. Letting `shown` write `menuKind` back keeps one owner of the state instead. It relies on `built` running before `shown`, so that `previousKind` still holds the old kind; I need to confirm that order in the flow.

Some edge cases need care. The pause-picture tap now only calls `buildMenu(MENU_PAUSE)` and `SoundManager::pauseAll()`. It no longer calls `setState`, so it depends on `shown` to enter `STATE_MENU`, and it deliberately does not go through `pause()` so the input is left as it is. `updateTimedEnd` calls `endGame(score)`. When the flow offers name entry, I reset `previousKind` to `MENU_MAIN` and restore the clip. Otherwise the flow should open the start page itself, as the old `buildMenu(MENU_MAIN)` did; I still need to check that. `kindOf` falls back to the last index when it finds no match, which is the level list. Exit from the start page used to call `GameLib::showMainMenu` directly, and the old code guarded against a null menu after it. The flow probably handles both, but I need to check.

The class header also has to change. It needs the `menuFlow` member and `makeMenuFlow`, and the declarations for `chooseMenuItem`, `chooseLevel` and `storeHighScore` go away. `makeMenuFlow` must be called once the menu and `gameKey` exist, and that call site needs a look. Sound-level cycling, help loading through `helpFolder`, and name storage now rely entirely on the flow.

A test should pin down the following. Start with one open level goes straight into level 0, and with more it shows the list in descending order with "exit" last. Exit from the list returns to main. Pause then continue resumes play, and pause then exit lands on main. A qualifying score leads to name entry, then the table, then main, with Fire or a tap closing the table. Leaving key setup restarts the input clock and returns to `STATE_MENU`. A tap on the pause picture reaches the pause page in `STATE_MENU`.